The database routines, the packer and the uploader all take one broad run context that offers everything: logging, questions, messages, cancelling and options. Nothing keeps the packer or uploader from asking the user a question, and each object's real needs are hidden. I want each object to declare only the parts of the run it uses, so the routines object alone can ask questions.

Today TRotinasBanco holds a single TContextoExecucao reference, m_ctx, and passes that same context to its TCompactar and TEnviarFTP members. Through it the routines log (AdicionarLog, RegistraMensagemLog), keep the window alive (ProcessarMensagens), read and write the options, ask whether to save the log for support (Pergunta, SalvarLog) and show progress. Since the packer and the uploader get the whole context, their headers don't tell a reader what they depend on. Nothing stops them from asking questions either.

I'm splitting the context into roles: a log/registry role, a dialog role, a cancel role that owns ProcessarMensagens, and the plain options struct. The constructor takes those four, and the routines use each one directly: Log goes through the registry, Repintar through the cancel role, and LinhasCabecalho, Credenciais and ExecutarBackup read m_opcoes. TCompactar and TEnviarFTP take a narrower warning role in place of the dialog, and the routines object passes its dialog to them, so the dialog role probably needs to derive from the warning role. That still needs checking in the roles header.

TCompactar gets its options as const. TEnviarFTP keeps them mutable because it writes the cleaned customer folder back. The window and any tests that build these objects must now pass the separate roles. A test should check that log lines land in the registry, that the support question only comes from the routines object, and that options changed by a run remain visible to the caller afterwards.